Running the report without --text leaves a stray "vantorel-report-" file in /tmp if the program is killed or stops before its cleanup runs. If that scratch file cannot be created, the failure goes unnoticed. A report run without --text should leave nothing behind in any case, and a failure to get scratch space should be reported clearly.

Today, when `ro.text` is empty, `RunReport` calls mkstemp on "/tmp/vantorel-report-XXXXXX", closes the descriptor, and uses that name as `textPath`. It deletes the file with `std::remove` only near the end, just before `UnloadAll`. A kill or crash in between leaves the file on disk. Any return between creation and that removal probably does too; I still need to check those paths. A failed mkstemp is also ignored: `fd` is negative and the template name is used anyway.

The DWG conversion and DXF writer are moving to the shared files helpers, so I'll use `files::PrivateTemporary` here as well. Its `Open("vantorel-report-", ".txt", why)` gives a file with no name that is readable through `Path()` while the object lives. That makes the explicit removal unnecessary and rules out leftovers. If `Open` fails, I print `why` prefixed with "vantorel: " and return `kExitCommandFailed` before the session starts. A user-given --text path is still used as is.

Tests should check three things. A run without --text still writes the report to stdout. No vantorel-report- file remains afterwards. A failed open gives that exit code and message.